A yes/no question (style 36) shown before a command the user asked for can't choose its own default button. Unattended, it always answers No, so the command silently stops. Such questions need a chosen default button and a chosen unattended answer, so that unattended runs still carry out what was asked.

The shell interface offers only MostrarMensaje, which takes a style. Behind it, Mensajero::Mostrar answers with RespuestaSinUsuario(estilo) when unattended, and for a question that answer is No (7). When a user is present, the question box sets no default button from the caller. A question that guards a requested action, such as "save anyway?", therefore cancels that action in unattended runs. It also gives the caller no say over which button Enter presses.

I'll add a virtual Preguntar on the interface that takes a default button and an unattended answer. It stays virtual with a body, not pure, so a shell that can't tell questions apart falls back to MostrarMensaje with EstiloPregunta. Existing implementations keep compiling that way. Changing MostrarMensaje's signature would touch every caller instead.

SistemaOrvinda forwards to a new Mensajero::Preguntar. Mostrar and Preguntar then share one presentation path: it passes the given unattended answer through and marks the matching button as default. Trampa needs a wrapper, and the test fake should record the question and return the unattended answer when no reply is queued.

Tests should pin three things. An unattended question returns the value given, for example 6. It still writes its MSG line to the trace. With a user present, the default button is the one named for both 6 and 7.